When an end-to-end test of the real clock fails, it gives little help in finding out why. If the program folder cannot be set up, the test still tries to start the program. If the program does not start, nothing is reported. If the main window never appears, the test just times out, with no word on whether the process died, which box it showed instead, or what its error log says. The faketime-driven clock helper is also private to the alarm tests. I want every such failure to say plainly what went wrong, so that breakages can be diagnosed from the test output alone.

Today FreshProgramFolder always fills in the exe path, even when the copy or the settings write fails. Each failure only adds a bare ADD_FAILURE line with no system error text. ProgramUnderTest then calls CreateProcessW and ignores its result, so a missing exe leaves process_ zeroed. WaitForWindow then hands a zero process id to FindProcessWindow inside WaitUntil, and whether it returned anything is thrown away. A broken setup therefore turns into a long, silent wait and later failures that point at the wrong place. The destructor also waits on and closes a null handle when nothing was started.

The cause is that each step carries on as if the previous one succeeded. I want the failure to stop the chain where it happens. In FreshProgramFolder I'll gather failures through a small lambda that reads GetLastError right away and reports the folder and SystemErrorText. The exe path is set only when everything was laid down, and ProgramFolder gains an explicit bool conversion. Tests that use the folder directly then stop with ASSERT_TRUE(program). ProgramUnderTest reports an empty path or a failed CreateProcessW and leaves process_ empty. Every other method checks hProcess and returns at once, so the test stops at its window check instead of timing out. I considered throwing or asserting inside the constructor, but gtest's ASSERT cannot be used in a constructor, and failing softly plus an early nullptr gives the same stop.

When a window genuinely fails to show, WaitForWindow takes a timeout and reports three things. It says whether the process still runs or gives its exit code. It lists the process's visible top-level windows via WindowsOf, which for a #32770 dialog adds its message through MessageBoxText. It includes the contents of the program's error log. folder_ becomes a member so that the log can be found. Passing kAnyProcess lets the same helper list boxes of any process. I need that for the faketime clock, because its PID is only known once its window appears.

That clock helper moves out of the alarm tests into this shared code, so that other tests, like the tray ones, can use it. The old version narrowed wide paths byte by byte. Here I build a wide command line directly and report a failed start or a window that never showed. The process is found through FindProcessKitWindow and opened with terminate, synchronize and query rights. The destructor terminates it if it still runs, and Quit posts WM_CLOSE and waits up to 60000 ms.

Failure messages need real UTF-8 rather than truncated wide characters, so I add a Utf8 helper and drop the alarm test's Narrow. WindowsPath moves to a support header, so the local definition goes. For the settings test that claims the file was written unchanged, I add LastWritten and DateLongAgo. DateLongAgo sets the write time to 1 January 2001 and checks that the date stuck. The test can then show that the clock actually rewrote the file, not that it merely left it alone.

Other files have to follow. The header declares the new helpers and the timeout parameter. Callers of FreshProgramFolder should assert on the result. The alarm tests include the new headers and use Utf8. A test should pin down that a settings file dated long ago is newer after the quit. A deliberately missing exe should fail quickly with a reason, and a missing window should name the process state, its windows and its error log.